Grid cell borders and 3D frames come out far too thin when printed. On screen an edge of one to three pixels looks right. On paper those are printer device pixels, so a high-resolution printer draws lines so fine that they practically vanish, both on the page and in a print preview seen on screen. Printed grids should show their borders and frames as visibly as the screen does, with each border level a real multiple of a thin but visible line. Screen drawing must not change.

GridDrawBorder reads each side's inset from the border flags through edgeInset, which gives zero to three depending on the LEFT/LEFT2/LEFT3 style bits. It fills that many pixels along the edge with black. When a frame width is set, it then draws Draw3dRect rings and shrinks the rect by one pixel after each ring. All of these numbers are device pixels. That suits a screen, but at printer resolution a one-pixel line is tiny, so printed borders almost disappear.

The device context now has HairlinePixels, which gives one pixel on screen and about 0.2 mm worth of device pixels when printing, derived from dpiX. FrameRect and Draw3dRect already take their thickness from it. I can use the same unit here: multiply every edgeInset result by the hairline, and deflate each 3D ring by the hairline too. Draw3dRect now paints rings at least a hairline thick, so deflating by one pixel would leave the rings overlapping. Scaling each edge by the hairline is better than adding a fixed amount when printing, because it keeps the one/two/three steps in proportion. On screen the hairline is 1, so screen output stays exactly the same. The loop still stops when the rect becomes empty, and it may stop sooner on paper because each step removes more.

The rect handed back gets smaller by the larger inset, so text placed inside it moves on paper. The print test checks the joined block's text height. That check has to change from a fixed total - 3 to total minus the printer's hairline minus the two-pixel text margin. The font-height tolerance should become relative, not one pixel. Other callers that assume one-pixel borders when printing probably need a look too.